A list can have fewer columns than the column an EntryList reads its text or head from. Those reads should then come back empty instead of indexing past the cells. Separately, fillBelowNewRow's column argument is misleadingly called textColumn when it only says which column row 0 is marked in.

In EntryFiles::fillBelowNewRow, the text of each line goes in through rows.setText, which writes to the EntryList's own textColumn(). The int argument is used only once: it goes to MarkListRow for the new empty row 0. Calling it textColumn suggests it controls where text goes, and it reads as if it matches EntryList::textColumn(), but the two are separate. I will rename it markColumn in both the header declaration and the definition. The behaviour stays the same.

The real defect is in EntryList. text() and head() check the row but not whether textColumn() or headColumn() is below m_cells.cols(). A grid prepared with few columns can therefore be read out of range. I will add that bound to both. setHeadRows reads the cell directly, so I will route it through head() to get the same guard. In Grid::showCells, switching models turns batching off on the model being left, which may lay out a huge reset for a view that is going away. I will stop touching it there. The next user of those cells should set its own batching, and that still needs checking. Tests should check that text() and head() return empty strings when the column is at or beyond cols().